The keyword ranking window's tests assume a press of the search button does all its work before the press returns. The window is moving its searches off the UI thread, so that it stays responsive and Esc can stop a run. Once it does, a press comes back at once, and the results, the progress texts and the button's re-enabling all arrive later. The tests would then check empty boxes or race the run. They need to wait for each run to end and still pin down the same behaviour: progress shown, repeat presses ignored, blocked and empty runs reported correctly.

Today btnCXClick calls RunKeywordRank on the window itself, with QCoreApplication::processEvents as the pump between pages. The whole run, including every write to the result boxes and the final re-enabling of btnCX, finishes inside click(). The tests lean on that. They press the button and immediately read the boxes or the request log. The progress test also uses a zero-interval QTimer that fires inside that pump. On each tick it samples the Baidu box, records whether the button was enabled, and presses again.

With the search moved to a worker, BeginKeywordRank still clears the boxes, reads the inputs and disables the button before the click returns. The searches then run elsewhere, and their writes are posted back to the window's thread. The window announces the end with keywordRankFinished, emitted after the last write has been shown and the button given back. So every test that presses needs to press and then wait for that signal. I'll put that in one small helper, searched, built on test::pressAndWait with the signal and a lambda that clicks btnCX. It returns whether the signal came. I wrap each call in ASSERT_TRUE, so a run that never ends fails at once instead of leaving later expectations to misfire on stale text. pressAndWait probably lives with the shared test utilities; I still need to check its signature and timeout.

The progress test needs more thought. Sampling the Baidu box from a timer no longer sees every text. Several queued writes can be delivered in one turn of the event loop before the timer runs, so an intermediate "正在查询第 1 页" could be overwritten unseen. Connecting to QLineEdit::textChanged on that box records each text as it lands, and I keep the de-duplication of repeats. The timer stays for what it does well. It checks that btnCX is never enabled mid-run and presses it again to show the extra press has no effect.

That timer now has a new hazard. Once the run ends, the button is enabled again, and a tick arriving before the test stops the timer would start a second run. That run would spoil the recorded texts and the request counts. So I stop the watch on keywordRankFinished itself. I connect that before searched makes its own connection, so the stop comes first in the same emission and no stray press slips in after the end. The later watch.stop() stays as a harmless backstop.

The other callers need only the swap to searched. These are the blocked-search case, plus both halves of the nothing-ticked and empty-range test. The edge cases are worth pinning. With no engine ticked, the worker does almost nothing, but the signal must still arrive, or the assertion fails. With the Baidu tick restored and seStart set to 6, the run must still end, show "搜索排名第 0 位" with the small button visible, and send no request. That proves the empty range ends cleanly without touching the network.

The existing expectations should stay as they are: the progress texts, the repeat press having no effect, the blocked search drawn apart, and the not-selected text. They now hold only after the end has been signalled. That is the point of the test: the worker path reaches the same visible state as the old synchronous one.